Kestrin's own messages ignore the language the INI file sets. The push input station and the ID station show their status lines, notices and tooltips in one fixed language, whatever the configuration says. That language is English in some places and German in others. A lab that runs the stations in German gets English refusals, and an English setup gets German ones. The messages from the window and from the entry session behind it should follow the configured language, German or English. The captions the laboratory knows should stay as they are, and a failed startup should still explain itself.

Right now the push input window builds its user-facing texts from plain string literals. Examples are the "Delete this entry" tooltip on each history marker, the refusal of a sample ID or result that holds a blank or one of the unclean characters, and the note that entries still wait for the database. EntryProblem in the entry record code does the same for its "too long" and "needs its sample ID" messages. None of these texts go through Qt's translation machinery, so nothing the configuration says about Language can reach them. The ID station's status text is German ("Probenliste nicht aktuell"), while the entry station's texts are English.

I want to route these strings through tr() and QCoreApplication::translate. In EntryProblem the templates are picked from a table, so there they use QT_TRANSLATE_NOOP and are translated when they are looked up. Once the INI file is loaded, I install a translator for config.Language before any station window exists. It lives in an optional so it stays around for the rest of the run. The unclean-character lists should not be in the translatable text, where a translator could damage them. They go in as %1 arguments from constants. The waiting-entries count needs a real singular form, so one waiting entry gets its own sentence. The startup failure box can lead with a translated "Kestrin cannot start." and keep the raw cause as stderr and the log have it. Translation only applies once the configuration has named a language. Captions such as "Proben-Nummer:" and the window title stay untranslated on purpose.

The existing ID-station test that expects the German status prefix has to change. With no translator installed the source text is now English. I still need to check that the translation files for the new contexts (the window classes, EntryRecord, Main) exist and match the source strings exactly.

The test should run the push input station once per language and pin down four messages. The first is a session message when no user has been chosen, taken directly from session().storeEntry. Then come the refusal of "A 1", the DEL9 message for an empty history row, and the tooltip of the first marker. The translator is installed in the test the same way startup does it. A matching ID-station test checks the notice for an unknown sample and the status prefix after the list fails. It also checks that the label and window title keep their German captions.